A pace is being added: a least number of seconds between the start of one page's load and the next. In the window it is set only from a menu item on the delay bar, and no control shows it. Setting it must not be undone by the window binding, which rebuilds the settings from the controls and so would reset it at once.

Today settingsShownIn builds a fresh default CollectionSettings and fills it only from what the controls show. bindSettingsToWindow calls it when binding, and again after showSettings, where it corrects values a control cannot hold, such as a delay out of range. Any field no control displays, as paceMs will be, comes back as the default. A pace loaded from saved settings would be lost the moment the window binds, and a pace set from the menu would be lost the next time settings are shown.

I want settingsShownIn to take a base CollectionSettings and overwrite only what the controls show. At binding time the base is session.settings(). After showSettings it is the s just shown, so the pace rides through. I choose this over copying paceMs back by hand after each call, so that any later setting with no control is kept too. A test should set a pace, bind or re-show, and check that paceMs survives while the delay is still clamped.